Our PDF handling only sees a page in two ways today: as a whole-page render, or as a stream of extracted characters. It cannot tell what the page is actually made of: where images sit, which text is really drawn and which is an invisible layer, what is nested inside form XObjects, or how content is tagged. That makes it impossible to treat scanned or mixed pages sensibly, for example to pick out just the picture areas of a page. We want to inspect a page's content objects (kind, position, visibility, marks) and render any chosen part of a page on its own.

The PDFium binding is a table of function pointers that the `QUORL_FPDF_FUNCTIONS` X-macro generates. Each entry names a field, whose type is the matching `_fn` alias, and the exported symbol it resolves to. The table covers documents, pages, annotations, forms, the text page and bitmaps. It has nothing for the page-object level, so nothing in the code can ask what a page is built from. The text page gives us characters and loose boxes, but not whether a glyph is painted or sits in an invisible layer. It also says nothing about images, paths or form XObjects.

To fill that gap I'm adding the object walk: `FPDFPage_CountObjects` and `FPDFPage_GetObject` to enumerate a page, `FPDFPageObj_GetType` and `FPDFPageObj_GetBounds` to classify and locate each object, and `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject` to descend into form XObjects. I'm also adding `FPDFTextObj_GetTextRenderMode` to see whether text is painted, and `FPDFPageObj_CountMarks`, `FPDFPageObj_GetMark` and `FPDFPageObjMark_GetParamValueType` to read marked content. Page objects and marks are new opaque handles, so they get forward-declared structs and `FPDF_PAGEOBJECT` / `FPDF_PAGEOBJECTMARK` aliases in the same style as the existing ones. I'll use the param-value-type query as a presence test: a key that the mark lacks comes back as `FPDF_OBJECT_UNKNOWN`, so I don't need to pull the value out through a buffer. The form and mark getters take an `unsigned long` index, and I'll declare them that way instead of reusing the `int` that `FPDFPage_GetObject` takes.

I'm adding only the constants I'll compare against: the five object types, render modes 3 (invisible) and 7 (clip only), and the unknown object type. These values have to match PDFium's own enums, so I'll check them against the headers rather than trust memory. I considered pulling in PDFium's headers instead, but the code deliberately declares its own minimal surface and resolves symbols by name, so I'm staying with that pattern. Adding entries makes the longest line in the macro longer, so the continuation backslashes move to a new column. That is only layout; every existing entry keeps its name and symbol.

Each new entry is another symbol the loader must find. I still need to check how a missing symbol is handled. If one absence fails the whole table, then a PDFium build without, say, the mark functions would stop us loading at all, even for plain rendering.

On the other side, `render_loaded` gains an optional `Rect` area, exposed as `Pdf::render_area`. The bitmap covers only that area, and the page is drawn at negative offsets with its full pixel size, so everything outside falls off the bitmap. The left and top edges are clamped to at least 0 and at most one pixel short of the page size. The right and bottom edges are clamped to the page, so an area past the edge is trimmed instead of overflowing. An empty or inverted area then reaches the existing width/height check and fails with the usual message. `FFLDraw` has to use the same offsets, or form widgets would land in the wrong place.

For the walker, `GetBounds` can fail and the render-mode query can return an error value, so both results need checking. Form nesting should be handled with a depth guard. Shading objects have bounds but are neither text nor image, and the walker should treat them deliberately. Tests should cover the following. All symbols resolve against the bundled PDFium. A fixture with an image wrapped in a form XObject reports it with correct bounds. Invisible OCR-style text is recognised through mode 3 and also mode 7. A rendered area matches the same crop of a full-page render pixel for pixel, including areas clipped at the page edge.